The virtual operator panel (dispcraft-panel) receives downloads and stores them, but I can't see what the panel would actually display without loading the image elsewhere. I want an option that, after each project transfer, writes a picture of the start screen as the panel simulator draws it and reports the screen count. That makes it possible to check end-to-end downloads visually and in tests. The program should also appear in Dispcraft's download dialog as a virtual panel while it runs, and that listing should go away when it exits.

Today dispcraft-panel opens a pseudo-terminal (or a tty given with --device) and prints the slave's name. It answers both download generations through VirtualPanel. When a transfer ends, it writes a summary via Store::summary. The summary is written by hand: open a ".tmp" file, fputs, rename. The program has no way to show what the received image would look like. Nothing tells Dispcraft's port list that a virtual panel exists, so a user has to copy the printed pty path by hand.

For the picture, I add a --show DIR option and a helper, showStartScreen. It looks up the Image file in panel.files() and skips system programs and transfers with no image. It parses the image with ImageReader, feeds the result to Simulation, and writes the rendered panel with LcdSnapshot::writePng into DIR/lcd.png. The layout depends on the generation. Generation 1 serves one-port panels, whose image starts with the COM1 link driver, so I use DriverInFront there and HeaderFirst otherwise. If the read fails, I print the builtin LanguageStrings text of the error to stderr and carry on. A failed PNG write gets the same treatment. A bad image must not stop the panel from serving the next transfer. I mkdir the directory first and ignore the result, since it may already exist. Simulation needs the number font from the program directory, so I locate ProgramDirectory once from argv[0]. On success I print "path: start screen N, M screens" and flush, because tests read stdout while the process is still running.

There are three places that report: the generation-1 end request, the generation-2 idle timeout, and the final fallback after the loop. Each currently calls store.summary directly. Rather than adding the show step to each of them, I fold both into one `report` lambda. That way no path can write a summary and forget the picture.

For the listing, I call PanelAnnouncements::forUser().announce(name) after the pty is set up, and keep the returned path. I withdraw it after the main loop ends. I only announce in the pty case; a real --device already appears as a serial port. Withdrawing depends on leaving the loop normally. SIGINT and SIGTERM already do that through onSignal, and a closed terminal sends SIGHUP, so I route SIGHUP to the same handler. SIGKILL can't be caught. The announcement code, or SerialDeviceList, probably has to treat a stale announcement whose pty is gone as absent; I still need to check that. The usage text gains the --show lines and a sentence about the dialog listing.

While I'm in Store::summary, I replace the hand-rolled tmp-and-rename with FileIo::writeAtomic, which probably does the same thing in one place. The summary text and what goes to stdout stay unchanged.

Tests should pin down several things. A project downloaded with --show yields DIR/lcd.png at 192 x 64, containing only black and white pixels, with some black ones where the start screen's text is lit. The stdout line should read "start screen 1, 1 screens" for a one-screen project. Both generations need covering, to prove the layout choice. While the panel runs, its pty should appear in the serial device list. After SIGTERM the announcement should be gone. After SIGKILL, the list should not report a dead panel, if the listing side handles that.